The synthesiser reserves room for held notes up front so that playing does not allocate, but the note stack can still give that room back when notes are released and then allocate again on the next note. Playing should never allocate, and tests should be able to confirm this.

Today the constructor calls ensureStorageAllocated on noteStack for a full keyboard on every channel, 16 * 128 notes. But noteStack is a plain juce::Array<juce::MPENote>, and a JUCE Array probably shrinks its storage when elements are removed. Once the array drops far enough below its capacity, a removal can free the block, and the next note-on then allocates again on the audio thread. The reservation therefore only lasts until the first release. Giving the array's minimum-allocated-size template argument the same count should stop it from shrinking below that size. I will name the count once, as maxHeldNotes, and use it for both the template argument and the constructor's reservation so the two cannot drift apart.

Calling clearQuick in clearNoteStack already keeps the storage. The risk is removal of single notes on release. To make this testable I will expose the storage pointer through getNoteStackStorage. A test can reserve, push many notes, remove all but one, push again, and check that the pointer has not changed. It is also worth checking whether other paths, such as the mono legato retrigger, remove notes in ways that could still reallocate.